When a redirect leads somewhere credentials should not follow, cookies given with -b NAME=VALUE are still sent on the followed request, while -u and Authorization/Cookie headers are dropped. Preset cookies should be kept or dropped exactly like the other credentials.

Right now PrepareClient pushes every entry of s_.preset_cookies into http.Cookies() once, when the client is set up. After that, every hop sends them. PrepareRequest already uses Next.credentials to decide whether to skip "authorization:" and "cookie:" header lines and whether to split s_.opt.user into a username and password. The preset cookies never pass through that check, so a redirect that drops the other credentials still carries them.

My fix is to stop seeding the cookies in PrepareClient. In PrepareRequest I clear http_.Cookies() on every hop and refill it from s_.preset_cookies only when Next.credentials is true. I clear first so that a hop without credentials does not inherit cookies from an earlier hop. The cookie_files loading into the CookieJar stays in PrepareClient as it is. Those files probably need their own look, because the jar may scope cookies by host.

For tests, the redirect test should pass -b s=2 along with the other credentials. It should check that "Cookie: s=2" is in the original request, and that it appears in the followed request exactly when auth_kept is true.